The wizard's tree dialog has no test for what happens when the user cancels it. Cancelling should end the selection run with -1. It should open no wizard page and leave the caller's original setting selection unchanged, even if a tree item was unchecked before the cancel.

The current tests cover walking group pages through the tree and a page walk that ends with 1, 0 or -1. None of them pins the cancel path of the tree dialog inside `CKXCSettingWork::SelectAndRun`. The risk is that unchecking an item in `CDlgTreeItem` writes straight into the caller's `CSettingSelect`, or that a cancelled dialog still lets the wizard open its first page. Either would be a quiet regression. I will add a test rather than touch the production path. Whether `SelectAndRun` copies the selection back only on OK still needs a look while writing it.

The test ticks items 3, 19 and 20 and hooks the tree dialog. Inside the dialog it unchecks "入力設定", then clicks IDCANCEL. It expects a return of -1, empty `steps` and `seen`, and `m_item[3].checked` still 1. Unchecking first matters: a cancel with no edits would not show whether edits are thrown away. I also skip `ConnectOk()`, because a cancelled tree should never need the device.